Patches held in memory, such as ported ones not yet saved, should become parsed patches in the same way everywhere: in bundling, record checks, surveys and porting. Today each place builds them separately, so bundling a held patch could drift from what a check or survey reports for that text.

In bundleChosenPatches a held patch, which has no file, becomes a BundleSource built by hand. It reads the header with readPatchHeader on *patch.held and parses the same string with parsePatch under patch.name. The record check, the survey and the port step each copy the text into a PatchFile and parse it there. I am making one shared helper in the patch-file code that builds a PatchFile from text and a file name, as readPatchFile does from disk. Each of those places then calls it, and this one does too. Parsing the copy in file.text, rather than the caller's string, probably keeps anything that points into the text alive with the PatchFile.

Here I build the PatchFile once, take the header from file.text, and move file.parsed into the source. The braced initialiser runs left to right, so the header is read before the move, and the text itself is never moved. The name passed in is still patch.name, so diagnostics keep the row's name. A test should bundle held text and check that the header and parse match those of the same text saved as a file, with errors reported under the held name.